The pipeline report writer handles its own file stream: it opens, writes, flushes and checks for errors inline. Other writers in the project each do the same with small differences. The report should go through the shared file-writing path, and its two error messages must keep their exact wording. That keeps failure handling consistent and in one place.

writePipelineReport currently opens an std::ofstream on outputs.report_json with binary and trunc. If the stream does not open, it throws "Cannot write report file: " plus the path. After writing the text it flushes, and if the stream then shows failure it throws "Failed while writing report file: " plus the path. The SVG, STEP header and service writers are moving to the platform::writeWholeFile form that takes a pair of messages for the open failure and the write failure. I use the same call here with the same two strings, so callers and any test matching the message see the same wording.

The fstream include then has no use and goes, and platform/files.h comes in. I expect it keeps the whole-file overwrite, but I should check that writeWholeFile truncates and writes binary. I should also check that it throws std::runtime_error or a subclass, so existing catch sites still work. A test should point the report at an unwritable location and check the "Cannot write report file" message. It should also check that a normal run writes the full JSON with a trailing newline.